Selection state can outlive what it names. Deleting, ungrouping or regrouping entities, or unloading a world, can leave stale point, polygon and multi-selection entries behind, and later commands may act on handles that no longer exist or now name a different entity. Every such path should clear the stale selection state.

In GroupSelectedUnderNewGrp I clear selected points and polygons by hand, setting NumSelPtsPols, NumSelPts and NumSelPols to zero, before making the new group. The same three-way reset is copied into group deletion, ReplaceSelectedGroup and UnloadWorld, and ThingsToDoOnSelectedEntityChange clears only two of the counters. Each copy can drift, and a reset added later in one place will not reach the others. So I am putting the reset behind one routine, ForgetPointsAndPolygons, declared in a new SelectionMending header, and calling it everywhere. That way each caller says what it means, and any related state that belongs with the counters gets cleared in one spot.

In this file that means one include and one call. The grouping logic stays as it is. I keep the call exactly where the manual reset was: after LongCommand starts and before GetUniqueGrpName and OutermostSelectedGroups. That ordering should not change.

Elsewhere the same header covers the wider cleanup. It drops multi-selection entries for entities that have left the world, forgets handles that are deleted permanently, and clears all selection state in UnloadWorld, including the early return when no world is loaded.

A test should check that, after grouping a selection, no points or polygons remain selected. A second check: after an ungroup or a fake delete, SetSelKindFromMultiSel never picks a removed handle.